The dragon patch test builds its ball-shaped lasso and seed face inline. The two benchmarks repeat that logic, along with their own radius search, so the copies can drift apart. The test should use one shared definition. Separately, if loading the dragon mesh fails, the test carries on with an unloaded mesh. It should stop at that point with a clear failure.

Today `MapAndGetACage` puts `ASSERT_TRUE(mesh.load(...))` inside the lambda handed to `captured_stdout`. A gtest fatal assertion only returns from the function it sits in, which here is the lambda. So a failed load records a failure, and then the seed loop runs `calc_lasso_patch` on an empty mesh, which can produce confusing follow-on errors or worse. I will store the result in a local `loaded` inside the lambda and assert on it afterwards, in the test body itself, so the test really stops.

The ball lasso has three copies: this test's lambda and the two benchmarks' `ball()` members. Each takes the vertices within a radius of the seed's point, with 0.25 inside the ball and 0 outside. The seed face comes from `vf_range(seed).begin()`. I am moving these into a shared `BallLasso.h` with `ball_lasso` and `first_face_of`, plus `ball_radius_for_patch_size`, which replaces the two copies of the 30-step radius bisection in the benchmarks. The benchmarks include it as `tests/support/BallLasso.h`.

The test keeps its 0.04 radius and its seeds. The helper must keep the same sampling values so results do not shift. `first_face_of` still assumes the seed vertex has an incident face, as the old code did, and that needs checking for any new seed. The test still skips when the meshes have not been fetched. A failed load should now stop the test at that point instead of running the seed loop.